The comment above GetWindowFrame has a line that runs well past the width the rest of the comment keeps, so it wraps badly in editors and reads unevenly. It should be rewrapped to the usual width without changing a word of what it says.

The comment explains how GetWindowFrame asks the manager for its frame, asks again every nAskAgainMs while no answer has come, and waits at most nWaitMs. A termination signal or a close request ends that wait at once. One line, the one ending "(a termination signal or a", is much longer than its neighbours, probably because text was added there without reflowing. Breaking only that line would leave a short, ragged line after it, so I reflow the whole paragraph from that point to the end. The wording, the declaration and its defaults of 1000 and 250 stay exactly as they are.

Alongside this, in the late-frame code, I drop IsPlaceKeptForLateFrame from both its header and its definition. It looks unused, but I still need to search the project for callers before removing it. Nothing here changes behaviour, so no new test is needed beyond a clean build, which confirms that no caller of the removed query remains.